The preamp suggested for a filter set is rounded to the nearest tenth of a dB. That can leave it up to 0.05 dB short of the set's peak, so the filtered output can still rise a little above 0 dB. The preamp should never fall short of the peak. The "largest net boost" text should always read as the exact opposite of the preamp shown beside it.

PreampFor takes NearestTenth of the peak and negates it when positive. The comment calls that leftover 0.05 dB an allowed slack, but it still means a peak of, say, 6.04 dB gets a -6.0 dB preamp and clips. I want to round up to the next tenth instead. Pure ceil would turn a peak computed as 6.0000001 into -6.1 and print a boost of 6.1 for a filter meant to be 6 dB. So I subtract a thousandth of a dB before taking the ceiling, and return 0 when the peak is not above that thousandth. The !(x > slack) form also makes NaN give 0.

NearestTenth then has no reason to exist. NetBoostText, which used it, should print -PreampFor(peak.db) so the two numbers always agree. I also need to check every other caller of NearestTenth and update the header comment. Tests should pin down several cases. A peak of 6.0 and one a hair above it both give -6.0. A peak of 6.04 gives -6.1. A peak of 0 or below gives 0. The net-boost line must match the preamp.